The argument and answer validation in the Ethernet node MAC address calls, and in the sibling Ethernet modules, goes through free helpers that each take the call object as their first argument: pointer, flags, reserved-field and answer-length checks. Those checks report failure through the call, so they belong with it. As free functions they are awkward to find, easy to call inconsistently, and every caller repeats `call` as an argument. I want these validations to be reached from the call object itself, with unchanged behaviour and error codes.

Today getMacAddress and setMacAddress begin with checkEthernetInterface. They then call the free helpers checkPointer, checkFlags and checkReserved, passing `call` explicitly. After exchangeNode returns, getMacAddress calls checkAnswerLength on the reader against kMacAnswerBytes. The other Ethernet modules use the same pattern: packet generator, ping, MII mux and TX FIFO. These helpers report failures through the call, so the validation really belongs to kit::Call. The call site `call.checkPointer(selection, "selection")` reads better, and `call` can no longer be dropped or swapped between arguments.

I'm moving every use over to members of kit::Call. Those are checkPointer, checkFlags, checkReserved, and checkAnswer in place of checkAnswerLength. The argument order stays the same apart from `call`, so each edit is mechanical. The short-circuit structure stays too: each check returns a nonzero code and the function returns it at once. So getMacAddress still rejects a null selection or macAddress before it reads selection->flags. setMacAddress checks the reserved field after the flags. checkEthernetInterface is module-specific, so I leave it as a free function. I'm not adding wrappers that forward to the old free functions, because that would leave two spellings of the same check.

The kit::Call members have to exist with the same semantics: the same failure codes, the same message text for a null pointer naming the parameter, and the same rule that any flag bit outside the allowed mask fails. That needs a look in the call class before I switch. Every module using the old helpers has to change in the same pass, after which the free helpers can probably be deleted. Tests should pin down unchanged results: a null selection or macAddress fails with the same code and message, as do a disallowed flag and nonzero reserved bits. A short answer to getMacAddress fails the length check and does not touch *macAddress. A valid answer copies the address bytes from kMacAddressOffset.